When a settings restore stops because the generator stops answering, the final message only says how many lines of the file were sent. It should also name which file lines went out and what the read-back afterwards found. Otherwise the operator cannot tell what the generator now holds, or whether the window reflects it.

Today `RestoreFile` shows `NoAnswerReport(outcome.Sent, outcome.Lines)`, and the silence test compares the last dialog text against that same helper. It only gets two counts, so it cannot say which lines went out. It also cannot say whether the read-back after the replay worked. I am having the replay record the file line number of each sent command in `SentLines` and a `ReadBackResult`. The loaded, cancelled and no-answer cases then share one `Report(outcome)` built from the whole outcome, and the count-only helpers go away. Because of that, the test can no longer call `NoAnswerReport`. Comparing against whatever the implementation builds would not pin the wording anyway.

In this test, seven of the twenty lines go out before the second time-out in a row ends the replay. So I spell the expected text out literally. It says "7 of 20 lines were sent (lines 1 to 7)", that the generator did not answer when read back, and that the window does not show what it now holds. That fixes both the line range and the read-back clause. The other checks in this test, on the dialog count, the lost-generator messages and the WCO lines since the mark, stay as they are. The cancel test elsewhere needs the same literal treatment. Its file has comment lines, so its range starts at line 6, and a single sent line reads "line 6" rather than a range.